When the options dialog takes over sound settings, only BlockSize reaches the settings file at once. The sound module's device, format and path choices sit in memory until the program exits, so a crash loses them. A write that fails is also never reported. The wanted behaviour: the settings are written at once, and any file that cannot be written is named so the user can be told.

Today storeProgramSettings copies shown values into modDuoSound::Sound() and only flags a change. Those values go to disk only in WavduoExit. The BlockSize write through mirla::ini::writeInt ignores its result. The sound module is getting a SaveSettings that writes its keys through one ini Editor, commits, and returns the file name when the commit fails. So when anything in the sound settings changed, I call it right away and keep what it returns. I don't call it when nothing changed, which avoids a pointless rewrite. Then I check the BlockSize write's result and add the settings file to the list only if it isn't already there, so a file that failed twice is reported once.

The new notWritten parameter is a pointer defaulting to nullptr, so existing callers keep compiling. The return value still means "restart notice due", even if a write failed. The header comment needs updating too. Callers in the options Apply path probably need to merge this list into the message naming the file. A test should limit the file size and check that the file is named and its old bytes are kept.